The cached path of the current matrix entry assumes that choosing a block means covering its columns one by one, and it records how many columns have been covered at each depth. Now that blocks can share a secondary element when they give it the same color, a colored matrix chooses a block as a single move instead. The path cache has to keep working with colored matrices, so that deep searches still only undo and redo the part after the common prefix.

Right now the path cache keeps, for each position, the entry's arena number, the weight sum so far, and column_ends_, the number of columns covered by the first k blocks. On a move it trims to the common prefix and calls state.rewind with the last column count. It then replays the fresh entries shallowest-first: it fetches relabeled[block], calls state.cover_more on those columns, and adds columns.size() to the running count. That count only matches the state's undo list when every move is a plain column cover. With colors, the link state records one block move per chosen block. Adding columns.size() would then overshoot the length of the covered list, and rewinding to it would keep moves that should be undone.

I plan to hand the choice to the state with state.choose(relabeled, block). It picks a column cover or a colored block move according to the matrix. After each step I record state.covered().size() as the end. I also rename the vector to move_ends_ and update the header comment to say "moves", since the entries are no longer columns.

Reading the size back from the state, instead of predicting it from the block, keeps the count correct for either kind of matrix with no branch here. The reset still starts at 0 and rewind still takes a prefix length, so both work unchanged. A test should build a colored instance, walk entries that share prefixes of different lengths, and check after each move that the state equals a fresh replay of the path. It should also check that an uncolored matrix behaves exactly as before.